Every event sink in the process shares one counter that decides when a progress notification is sent rather than posted. That is the right production behaviour, but tests can only reset that global and read it back. Tests therefore step on each other, and a stray sink elsewhere in the process, or tests running in parallel, can shift the 26-posted-then-one-sent rhythm a test is checking. I want a test to give its sinks a count of their own. Production sinks should keep sharing one process-wide count with no change for existing callers.

Today the count lives in an anonymous-namespace atomic, g_postedProgressCount. TakeProgressSendTurn runs a compare-exchange loop on it. When the count is above kPostedBeforeSend (25), it resets to 0 and returns true so the notification is sent. Otherwise it increments and returns false. Raise calls it only after checking closed_, so a dropped notification does not count. The only hooks for tests are PostedProgressCount and ResetPostedProgressCount, both free functions over that single global. Isolation between tests therefore depends on each test resetting a value that is still shared, which is the root of the problem.

I'll move the atomic into a small class, ProgressRhythm, with TakeSendTurn and Posted, and keep the same CAS loop and threshold so the rhythm is unchanged. A static Process() accessor returns a function-local instance, which gives lazy, thread-safe initialisation. CEventSink then holds a reference, rhythm_, passed through the constructor and Create. In the header, Create defaults the argument to ProgressRhythm::Process(), so existing callers keep the shared count without edits. I'm choosing injection over keeping the global with a reset, because a reset cannot stop concurrent or leftover sinks from touching the count. The sink stores a reference, so a test's rhythm must outlive its sinks. That holds when the rhythm is a local declared before the sinks, but it is worth keeping in mind. The free functions go away, and the atomic include moves to the header.

The tests each construct a local ProgressRhythm and pass it to Create. They check rhythm.Posted() where they used to call PostedProgressCount(). They should still pin down the 26-posted-then-one-sent order, that a closed sink's dropped notification does not count, and that two sinks given the same rhythm share one count. That last test's name should describe a shared rhythm rather than the whole process.